The configuration program currently ignores two situations at start-up. First, when the backup store's folder is missing because the backup drive is unplugged or has taken a new letter, nothing warns the user or lets them fix it. Second, when the file manager's context menu launches it with "shell new", "shell add" or "shell restore", it recognises that mode but does nothing with the selected files. I want both handled. A missing store should ask the user either to ignore it or to name the new drive letter. A shell request should open the task wizard already filled with the selected files, or with their stored copies for a restore.

Today the main window is built, its children are shown and tiled, and the event loop starts. Nothing checks that the store folder of the current installation exists. The shell arguments only decide whether the single-instance lock is taken; the files the menu passed in are never read. The startup code in main is changing to parse the command line and read the shell files, so the main window needs two entry points that it can call after tiling. One is a backup-drive check that can end the program. The other serves a shell request and can also end it.

For the drive check I use CurrentInstallation(), StoreRoot and StoreFolderPresent, and if the folder is there I return true at once. If it is missing, the user gets a DriveErrorDialog. A kNone choice continues as before. A kLetterChanged choice opens a DriveSelectDialog with its Cancel button shown. If the user picks "ignore", or cancels the letter selection, I record the drive as missing through IgnoreMissingDrive and carry on. If a new letter and removable flag come back, I write them with ChooseBackupDrive and tell the user kMsgMustClose. I then return false so main exits, because the running installation still points at the old letter.

Modal dialogs are hostile to tests. So I don't call them directly: the window holds two std::function members, ask_drive_error and select_drive. The constructor fills them with the real dialogs, and a test can replace them. The error dialog's choice is passed as an int so the header does not need the dialog's type. Extracting a separate class would be tidier, but the window already has the prompts and context, and the menu wiring is here too.

For a shell request, an empty file list or ShellKind::kNone returns false, which ends the program. "New" and "add" turn the paths into session items with ShellNewItems. "New" starts a fresh session and adds them. "Add" queues them with AddOnNextLoad so they land in whichever session the user opens. "Restore" builds paths under the store's "current\\" folder for this computer's name, falling back to engine::kLocalDrivesLabel when the name is empty. If any file has no stored copy through StoreCopyOf, the whole request fails rather than restoring part of it. The copies go into shell_restore_paths_ for the wizard's restore section. In every case that returns true, the schedule window is hidden and the backup child is shown. The includes gain drive_dialogs, installation, engine/names and platform/system, and I re-sort the include list while I'm in it.

Tests should pin down these cases. An empty list returns false. A new request leaves an unnamed, modified session whose items are a folder turned into a "\\*.*" mask and a plain file. A restore with a copy present under the host name fills shell_restore_paths; a missing copy returns false. For the drive check, use stubbed callbacks with a registry-mapped fake drive and test the ignore, cancel and new-letter paths. Only the new-letter path should return false.